The Bluetooth backend packs and unpacks BlueZ device addresses with its own inline byte loops. Other code likely needs the same conversion. Keeping private copies of the byte order risks them drifting apart. The conversion should live in one shared place, and every caller should produce identical results.

Right now toAddress folds the six bytes of bdaddr_t into a 64-bit value, starting from b[5] and ending at b[0]. That makes b[0] the least significant byte. fromAddress does the reverse: it writes byte i from value shifted right by 8*i. This is BlueZ's little-endian layout. The logic is correct, but it is private to this file. Elsewhere in the project, duplicated helpers such as tick counts and socket connect logic are being pulled into shared headers, so this pair should follow. I'll include a BluezAddress.h header and have both functions delegate to AddressFromBytes and AddressToBytes, passing a.b directly.

The shared helpers have to keep exactly this byte order and width. Only the low 48 bits matter, and higher bits of the value are dropped on the way out. A test should round-trip a known address and check that b[0] maps to the lowest byte. It should also confirm the shared functions match the old loops bit for bit.